Shutting down the main window can crash or touch freed memory. The tab host can still deliver signals to handlers whose automation parts are already destroyed. The quote-run objects, owned by the window, can also outlive the tables and parts they reference. Teardown should be clean.

Today the constructor of PortalAutomation connects the tab host's bridge_message, load_finished, address_changed and title_changed signals with the window as context. Each lambda captures this and calls into bridge_ or wait_rules_. The window outlives PortalAutomation, so these connections stay live after bridge_ and wait_rules_ are gone. Any signal fired during the window's teardown then runs on freed objects. The QtQuoteRunHost and QuoteRun are allocated with the window as parent and held as raw pointers. They hold references to the window's tables and to our own parts, and the window deletes its children only after its tables are destroyed.

I want PortalAutomation to own both quote-run objects through unique_ptr, dropping the window parent argument. Those constructors then need to accept no parent, which still needs a look. I also want a plain QObject member declared last, used as the connection context. Since it is destroyed first, Qt severs every connection before any other member dies. Disconnecting by hand in a destructor would be easy to miss when someone adds a connection, so I prefer this.

A test should destroy the automation while the tab host lives, emit each signal, and expect no handler to run.